When the REI run is given a damaged or cut-short sites table, it can be turned away with a misleading complaint about missing or wrong fields. The wanted outcome is that the table is first checked for being readable in whole. A damaged table should then be refused for what it is, with the "could not run" message.

In checkInputs, the field check reiFieldProblem runs on the feature class before project::sitesNotWhole confirms the table can be read whole. A damaged table cannot reliably report its fields. The user then gets a refusal about field names or types when the real trouble is that the table is broken or truncated, and the message points them at the wrong fix. The existing comment already says the table should be read whole before anything is written. That ordering should also hold for looking at fields.

My plan is to swap the two checks so sitesNotWhole runs first and reiFieldProblem only sees a table known to be whole. I'll also widen the comment to say why. The wave start check gets the same reordering, which keeps the two runs consistent. The shoreline check above stays where it is.

A test should feed a truncated sites table and expect the kCouldNotRun refusal, not a field complaint. It should also confirm that a whole table with a bad field still gets the field refusal. The ctx.sitesMayBeNone case probably deserves a look too, so a run without sites still reaches the field check as before.